Every GUI benchmark carries its own identical copy of the helper that sets up a single offscreen QApplication, and these copies drift and multiply. The benchmarks should share one common way to get a headless Qt application, so setup lives in one place and new benchmarks do not copy it again.

Today each benchmark translation unit defines its own `App()` in an anonymous namespace. It keeps a static argc/argv set to "bench", sets `QT_QPA_PLATFORM` to "offscreen" before construction, and lazily constructs one heap-allocated QApplication that is never deleted. The charge benchmark's `Rig` calls it first thing, and so do the history, shortcut, directory, aux-charge and settings benchmarks. The bodies are byte-for-byte the same, so a change such as a different platform or extra argv would have to be made in every file. I'll move it into a shared header, probably `OffscreenApp.h`, and have `Rig` call `OffscreenApp()` instead.

The behaviour must stay the same. The env var must be set before the QApplication exists, the instance must stay a lazily built singleton so repeated `Rig` constructions across benchmark iterations reuse it, and the argc/argv storage must outlive the app. If the helper lives in a header it has to be inline, or defined once in a shared source file, to avoid ODR or duplicate-symbol trouble. The bench build targets will need the include path for the header, and a source file to link if I go that way. A quick check is that each benchmark still starts headless and creates only one application.